Every export test that checks refusals of bad arguments repeats the same loop. It calls each case, compares the result and the last error, and confirms nothing reached the DSP. Five copies can drift apart, and some count journal lines directly. The check should live once in the shared export test fixture so every refusal test asserts the same thing.

Today the motion test's RefusesBadArgumentsBeforeSendingAnything records DspCommands(), then walks its Refusal cases. For each case it calls SetLastError(0), checks the result and GetLastError() under SCOPED_TRACE, and at the end checks the command count is unchanged. The Ix, raw flash/version, homing/override and firmware/RTS tests carry the same block. The homing and firmware ones read JournalLines().size() rather than DspCommands(), which is the same count. I'll put the block in ExportTest as a protected ExpectRefused taking a vector of Refusal, and have each test call it.

Refusal is currently declared after the class, so it has to move above ExportTest for the member to name it. Everything each test checks after the loop stays in that test, such as CfgGetUnitDist in this file or g_HomingIssued elsewhere, since it is specific to each test. The comparison of the command count stays after all cases, not per case, as today. SCOPED_TRACE still labels each failing case. No new test is needed: the existing cases run through the helper and should keep passing unchanged.